Decoding JSON strings does more memory work than it needs to. Before any byte is decoded, the output buffer is sized to the full raw length, which fills it with zeros. The decoded text is then copied over those zeros, and the buffer is trimmed at the end. Long strings are the common case for a fast parser, and for them every output byte is written twice. Each decoded byte should be written only once. Results, escape handling and the trailing padding for long strings must stay exactly as they are.

Today the unescaping routine finds the closing quote and takes the raw length. It reserves length plus kJsonPadding only when the length reaches kPaddedStringLength, and prefaults large buffers. It then calls text.resize(length) so it can write through a raw out pointer with memcpy for plain runs and single-character stores for escapes. At the end it shrinks with another resize. The first resize value-initialises every byte, so the buffer is zero-filled and then overwritten. That is the doubled write traffic, and it costs most on long strings.

Instead I reserve once and build the string with append. The reservation stays length plus kJsonPadding for long strings and becomes exactly length for short ones, so the short path never regrows either. Plain runs found by memchr go in with append. Simple escapes use operator+=. For \u, PutUtf8 writes into a small local array and I append the bytes it produced. The out pointer and the final resize are no longer needed. I could reach for resize_and_overwrite, but it probably is not available at our language level, and append is enough because the capacity is already there.

The key fact is that no escape grows the text. A two-character escape yields one byte, \uXXXX yields at most three, and a surrogate pair of twelve characters yields four. So the appends never exceed the reserved capacity and never reallocate. PrefaultForWriting still touches text.data() for length bytes. That now lies within capacity but beyond the string's size, so its behaviour there needs a look.

Tests should cover:
- escapes at the very start and very end;
- adjacent escapes;
- surrogate pairs;
- a lone \u near the close that must still fail;
- strings above kPaddedStringLength and kPrefaultLength that match the old output byte for byte;
- a check that capacity stays at least length plus kJsonPadding for long strings.